The voice import profile table opens from the wrong folder in source mode '2'. It is treated like mode '1' and opened from the folder it is given. These profiles belong under the dictionary root in every source mode except '1'. This matters now that the File menu opens the Voice Import editor, which must read and save profiles in the right place.

Right now `TSchemaTable::OpenAs` makes one decision for every configuration table. If `def_.configuration` is set and the source mode is neither '1' nor '2', it swaps the passed folder for `hostRootPath` plus "system/shared/". Otherwise it keeps the folder it was given. That rule is fine for the existing configuration tables, but voice import profiles need mode '2' to go under the root too. Only mode '1' should keep the supplied folder. I don't want to put a table-name check inside `OpenAs`. Instead I'll pull the condition out into its own member that takes the source mode. The base class keeps today's rule, and `VoiceImport_Table` gives its own answer. That keeps the per-table knowledge in the table class.

The test should loop over modes '1', '2' and '3', each with a fresh temp folder and `hostRootPath` pointed at "host" inside it. It should open with a "shared/" folder and check `DatabaseFolder()`. Mode '1' should give the passed folder, and '2' and '3' should give host/system/shared/. In every mode the table should end up `Active()`.